When a station runs a signed release bundle, the profile's test program and label template are not part of what was signed. They are looked up beside the bundle file on disk, so whatever happens to sit there gets run or printed, whether or not it matches what the release author had. A bundle should carry its own test program and label template and run from those exact copies. Building a bundle should refuse a label template that lies outside the profile's folder. The copies should not outlive the run that uses them.

Today `ReadProfile` in the bundle opener hands `ParseStationProfile` the profile bytes from the verified bundle. For the path it passes the bundle's folder plus the profile name. The profile reader then resolves the `[test]` command and the `[label]` template against that folder, which is the directory holding the bundle file. The list and the files it sends come from the verified members, but the test program and label template come from whatever is on disk next to the bundle. That gap is what I need to close: a run should use only signed bytes. The builder also never puts these two files into the bundle, so the opener has nothing signed to use even if it wanted to.

On the build side, `AddSources` needs a step that reads the test program and the label template into the member files next to the list and its files. The two are handled differently. A test program outside the profile's folder is probably a system tool found on PATH, so it is simply not carried. A label template has no such excuse, so if it lies outside the folder the build fails with a message naming "the label template".

On the open side, the carried files have to exist as real files, because the test step runs a process by path. I'd rather not teach the test runner to execute from memory. Instead I write those members into a private folder and tell the profile reader to resolve steps there. That means giving `ParseStationProfile` and `ProfileReader` a steps-folder argument. When it is empty, the reader keeps using the profile's own folder, so profiles read from disk behave as before.

To know which members are step files, I take every member that is not the profile, not the list, and not something the list sends. The list callback has to record what it hands out, and the profile read has to move after that callback is set up. The written copies are shared: `TestStepSpec` gets a shared pointer to the carried folder, so the folder lives as long as any copy of the spec and is removed when the last one goes. Existing aggregate initialisations of `TestStepSpec` need the extra field.

Edge cases to keep in mind:
- A profile with neither step must not create a carried folder at all.
- Writing the carried files can fail, and then the open has to refuse.
- The list-path check against the manifest still has to run after the profile is parsed.

The tests should pin down three things. First, the creation-refusal table gains a case with a template at "../elsewhere/label.zpl" that expects the template refusal. Second, a run test builds a bundle with both steps, deletes the source folder, and plants a failing impostor script and a forged template beside the bundle. It then checks that:
- the command points somewhere other than the impostor;
- the file there holds the signed program bytes;
- the spec's sha256 is the hash of those bytes;
- the label template text is the signed one.

Third, the same run test checks lifetime: after resetting the run, the copy still exists while a copied `TestStepSpec` holds it, and it is gone once that copy is reset too.